Opening, editing and saving a large draft (around a million records) is slow and uses far more memory than the file itself. Every record owns its own heap buffer for its stored bytes and its own map for extended data, even though few records have any. Loading or filling a draft therefore means one allocation per record plus many small page faults. I want records and their extended data held much more compactly, so that large drafts load and write quickly. Every cursor, put/get, string and extended-data call must keep behaving as it does now.

Today each Record holds its stored bytes in a std::string and its extended data in a std::map<int16_t, std::string>. The cursor functions here work directly on those. BeginWrite clears the string, WriteForm builds a std::string from FormToStored and assigns it, DB_PUT and DB_STR_WRITE append to it, and the readers use bytes.size() and bytes.data(). DB_GET_PRIM_EXDATA and DB_PUT_PRIM_EXDATA look up, assign or erase map entries. None of this is wrong, but for a million records it means at least a million allocations on load and a node per extended-data entry.

The fix in the shared header changes a record to a raw data pointer and a uint32_t size into a per-draft byte store. That store can adopt the file it was read from and hand out memory that never moves. Extended data moves out of the map and sits after the record's bytes in the file's own layout, so a record read from disk keeps pointing into the file and can be written back unchanged. I considered keeping std::string and only reserving, or using string_views into a kept file string. Neither removes the per-record allocation once a record is rewritten, and neither handles extended data. A stable append-only store does both, at the cost of leaving a rewritten record's old space unused until close.

In this file that means going through the new helpers rather than touching a container. BeginWrite calls ClearBytes. DB_PUT and DB_STR_WRITE call AppendBytes, and the cursor offset becomes r->size. WriteForm can no longer take a std::string back, so it fills a stack buffer of kMaxStoredFixed bytes; the engine gets a static_assert that no fixed size exceeds that. It then clears the record and appends. The clear is deliberate: after CloseWriting, BeginWrite may hand back a fresh record or an existing one, and WriteForm must replace what is there, not add to it. StoredToForm still wants a string_view, which r->bytes() provides. The extended-data calls go through FindExdata and PutExdata. PutExdata can fail, so DB_PUT_PRIM_EXDATA now returns 1 in that case. The old code erased the entry on size 0; I need to check that PutExdata treats an empty view as removal so that behaviour holds.

There are several edge cases. A record with no bytes may have a null data pointer, and memcpy with a null source is not allowed even for zero bytes. So DB_GET, REP_PRM_STATUS and DB_GET_PRIM_EXDATA only copy when there is something to copy. Size is now a uint32_t while the API reports int32_t, so DB_REST_RECORD and REP_PRM_STATUS clamp to INT32_MAX instead of truncating. DB_STR_READ builds the text from data + fixed with an explicit length rather than a substring of the std::string.

Other readers of Record also need converting. The draft reader's block-member walk currently builds a vector from bytes, and it is better as an index into the record's data. The attribute interning and recipe lookups in the engine are worth speeding up in the same pass, since they are hit once per record.

Tests should pin down the following. Reading, writing and rewriting the same record returns the last contents. Several DB_PUT calls build one record. DB_STR_WRITE patches smblng and DB_STR_READ reads it back. Extended data can be put, read, replaced and removed with size 0, both on records loaded from a file and on new ones. Zero-length and deleted records report sensibly through REP_PRM_STATUS and DB_GET. A draft saved after loading is byte-identical when nothing changed.